The converter shows the binary field's bytes and reads reversed pastes in one fixed byte layout only. When values come from devices or protocols that put the bytes in other orders, such as Modbus registers with swapped words, the user has to rearrange the bytes by hand. Add a byte-order choice to the settings menu, offering DCBA (the default), ABCD, BADC and CDAB. The choice should govern the binary field and reversed paste, and it should be remembered in the settings file. The copy-as submenus should also offer the pattern in each byte order and as Modbus registers.

Today the form hard-wires a single byte layout. showDerived fills Edit3 from conversion::BinaryFromHex using only the hex, the format and the spacing flag. space1Click reverses Edit3's text back to hex with ReverseHexBytes and then re-lays it out. PasteSpecial1Click hands ReadDump only the text and the format. The settings Options carry onTop, spaced, format and detail, with nothing about order. The copy-as submenus are built from the seven-entry copyAsItems table, and copyAsItem looks entries up by objectName. So there is nowhere to pick an order, and nothing downstream would take one.

I would keep the menu construction and the list of copy-as entries in a separate byte_order_menu unit so that the form stays thin. AddByteOrderMenu hangs a submenu N12 under N1, after the format items, and calls back with the chosen ByteOrder. CheckOrder and CheckedOrder set and read its radio items. byteOrder() on the form just reads the menu, the same way format() reads the format items, so the checked radio item stays the single source of truth. I don't want to keep a parallel member that could drift out of step with it. The conversion functions BinaryFromHex, ReverseHexBytes and ReadDump each take the order as a parameter. I still need to check every other caller of those functions in the project.

Changing the order needs care. Edit3 currently holds bytes laid out in the old order, so orderClick has to read byteOrder() before it checks the new item. It reverses Edit3 with that old order and then re-lays it out with the new one. If it did the check first, it would misread the field. space1Click only changes spacing, so it reads and writes with the same order. Both handlers return early when no format is checked or Edit3 is empty, just as space1Click already does.

For copy-as, the new entries in kCopyAsOrderItems share the text signature of the existing ones. I would therefore replace the pointer-returning copyAsItem with copyAsText, which searches both tables and returns the function or nullptr. buildCopyAsMenu appends the second table after the first, giving copyAsDCBA through copyAsRegistersSwapped after copyAsShortest. enableCopyAsItems and CopyAsClick then use the returned function directly, so both tables work without duplicating the enabling logic.

Settings need a byteOrder field defaulting to DCBA, saved under "ByteOrder" as the order's name. Reading it should match the four names in any letter case and leave the value untouched for any other word, so a damaged file falls back to the current order rather than failing. loadOptions checks the stored order in N12, and saveOptions passes byteOrder() as the fifth member. The test helpers' operator== and PrintTo must include the new field, or round-trip tests would pass without checking it. While touching connectHandlers, SelectAll's table entry and showPasteRefused, I'll also rewrap lines that run too long.

Tests should pin down several things. The settings menu's last item should be N12 with the caption "バイト順(&Y)". Both copy-as submenus should list the six new items in order with their captions. Switching order while Edit3 is filled should re-lay out the same pattern rather than garble it. Toggling spacing under a non-default order should keep that order. An unknown "ByteOrder" word should leave DCBA in place, and a lower-case name should be accepted. Paste reversed should honour the chosen order.